The campaign find bar and the client find bar each carry their own copy of two behaviours. One is Escape in the search field clearing non-empty text. The other is keeping the result count label, the search field's accessible description and the screen-reader change notifications in step. The two copies have already begun to drift: their comments differ. The next find bar would need a third copy. I want one shared implementation that both bars use. Behaviour for keyboard and screen-reader users must not change.

Right now CampaignFindBar and ClientFindBar each install themselves as an event filter on m_search. Each overrides eventFilter to catch a KeyPress of Qt::Key_Escape while the text is non-empty; it clears the field and swallows the event. An empty field lets Escape pass through to the base class. Each render() also builds a count string. When it differs from the label's text, the code sets the label's text and accessible name. It then sets the search field's accessible description to the count, a period, and ScreenShortcuts::withKey of the field's accessible name with kSearch. Finally it fires a NameChanged event on the label and a DescriptionChanged event on the field. The two blocks match apart from one extra comment in the client bar.

I'll move both behaviours into a small shared helper in the widgets area, next to palette and flow_layout. clearOnEscape(QLineEdit*) attaches its own filter to the field. show(label, search, text) holds the compare, update and notify logic. A shared filter object is better than a common base class: the two bars share no other structure, and it means neither bar has to override eventFilter. The helper has to keep the "only when text differs" guard, or every render would re-announce an unchanged count. It also has to keep the "only when non-empty" Escape condition, so an empty field still passes Escape on to whatever handles it.

Each bar then drops its eventFilter override and the header declaration, along with its QAccessible and QKeyEvent includes. Each still needs the ScreenShortcuts include if it uses it elsewhere. Tests should check three things. Escape clears a non-empty field and is consumed, but on an empty field it propagates. The count label and the field description update together. Calling render again with the same count changes nothing and probably emits no accessibility events.